The script check never looks at the command line that follows a string's position line, such as "#WRITEINDEX(...)" or "#W16(...)". A script whose command was edited, or mistyped, still checks as all well. The check should report any command that differs from the one the dump writes for that string. It should also stop calling such a script all well, because a wrong command would put the string in the wrong place.

Today `ScriptReader::next` reads the position line and then a `#W16(` or `#WRITEINDEX(` line, followed for the latter by the write-pointer line. It keeps none of these lines, so `ScriptChecker::receive` can only compare text. I'll have the reader store the command line as it stands in `ScriptString` and record the last command line number. The checker then rebuilds the expected command with `put_string_command` from the dumped offset and entry, and compares the two as strings. Comparing the text exactly, not parsing the number, catches reformatting such as "$01404" against "$1404", which the dump would never write.

A mismatch prints a `[SCRIPT]` line giving the position line number plus one, the address and the needed command. It fits none of the summary's four counts. So I'll keep a separate counter and make `all_well` false whenever it is nonzero. Comment copies should leave `command` unset, and that probably needs a look.

The test should cover two cases, one string in a `#WRITEINDEX` block and one in a `#W16` region. For each it should pin the reported line numbers, the expected command text, an unchanged summary and a failing exit status.